A mnemonic page can give the same word twice. The no-repeat rule only covers letters with many words in the built-in list, so a phrase like "xx", or one that cycles through Q, Y and Z, can show one word again while other words of that letter are still unused. That reads as a slip. No word should appear twice on a page unless the phrase has used up every word the letter has. After that, repeats are fine. The tests should check this for both rare and common letters.

Right now mnemonicPage draws a pick from the choices for the current part of speech and keeps that word as it is. It only steers away from repeats when the letter's full list `all` has at least kFewestWithoutRepeats entries. In that case it tries `used.firstUnused(choices, pick)`, then firstUnused over `all`, and resets once the letter is spent. Letters below that threshold skip all of this, so a rare letter can repeat even though it has other words left. That threshold is the cause of the bug.

The fix is to drop the threshold and run the same avoidance for every letter. The existing fallback order already covers small lists. First comes an unused word of the same shape. If that part of speech is marked spent or has no unused word left, an unused word of any shape comes next. When nothing at all is left, the letter's words are erased from `used`, its `spent` flags are cleared, and the original pick is used. A letter with one or two words therefore repeats only after it is exhausted. kFewestForShape is separate, and I leave it alone. The constant and its comment go away, and the reasoning moves into a comment at the pick.

The test is renamed to describe the new rule. It should only skip a letter when the phrase uses that letter more times than it has distinct words. It counts distinct words because the built-in list may hold duplicates. Cases to cover: "xx", a repeated "qyz" cycle, twenty e's, and the alphabet three times, where X gets used up. Each case runs across 50 seeds.